When a typed command (the コマンド実行 prompt) can't start, for example because the program isn't on PATH, Pressel2 only says "…の実行に失敗．" and gives no reason. The message should also say why the start failed, such as the program not being found, so users can fix PATH or their settings.

Right now RunTypedCommand expands the typed text with tex_.ExpandPlaceholders and calls Execute. On false it shows only the command line plus "の実行に失敗．". Execute returns false both when a child is still running and when the start fails, so the message can't tell those apart or give an OS-level reason. BuildHost is gaining a StartError() that reports why the last Execute couldn't start its child. It returns kNone when the child started or the run was refused. I'll pass that into a shared FailedRunMessage helper from build/run_failure.h, called with the command line, the suffix, and StartError(). I'm not formatting a reason inline here, because build code probably needs the same wording, and one helper keeps the texts consistent. With kNone the message should probably stay the plain text.

Every BuildHost implementer, including the headless driver, has to implement StartError. The test for a command that cannot start should pin the whole message. That means the original line, then a newline, then the "「no-such-program-of-pressel2」が見つかりません．PATHと設定を確かめてください．" reason. It should also check that the header records the directory and command, and that the pane shows a 43-slash rule followed by the reason.